The layer reports the current directory in upper case. A program that changes away and later changes back to that reported path can end up in the wrong directory. This happens when a sibling directory differs from one of the path's components only in case. It can also fail outright. Changing back to the upper-case form of the directory the program was started in should return to that same directory, while other paths keep the existing case-matching rules.

ResolveDosPath starts from the drive slot's current components when the path is relative and starts with an empty list when it is absolute. It then resolves each part of the path through the case-insensitive matching in MatchDirectoryComponent. That function takes the exact name when an entry with that name exists. Otherwise it takes the single entry that differs only in ASCII case. Take a start directory Case/x with CASE and case beside it. The upper-case text "CASE\X" picks the real CASE directory, which is a different place. Without the exact match, the two case-variants would make the path ambiguous. The name the layer itself handed out therefore doesn't lead back to where the program started.

I plan to record the start directory's components on the DriveSlot as start. When components is empty (the path is absolute, or relative while the current directory is the root) and its parts match those components upper-cased one for one, I use start directly and clear parts. Limiting this to the start directory keeps every other path on the old rules. I don't want to guess at case for arbitrary paths. The check has to reject an empty parts list, so that a bare root is never treated as the start directory when start is empty. Code elsewhere still has to fill start at init.

The test should check two things. Going back to the upper-case form lands in Case/x and lists "mine", and the same holds for an unambiguous deep path. Changing to CASE and then resolving x relative to it should still give CASE/x.